Module records written to InfluxDB carry no tags, so points can't be grouped or filtered by the module's place or its kind, such as energy meter. Users want a config "Tags" list, also settable in the server access dialog, and the values view should show the tags of each row's record.

Today ServerAccessOf reads only the server keys "Api", "Tls", "CaFile", "TlsVerify", "User", "Org", "SecretFile" and "CreateDatabase", plus the delivery keys, from the "InfluxDB" object. Nothing says which installation details go into a record as tags. I am adding a "Tags" key that holds a list of names. Only "name" and "kind" are recognised, matched without regard to case, and any other entry is ignored. That keeps the key forgiving, in the same spirit as the other keys falling back to their defaults. A missing key, or one that is not a list, means no tags, so older files read exactly as before. When writing back, ServerAccessMembers emits "Tags" only if some tag is on, ahead of the delivery members. This header comment has to list the new key and its rule.

The server access dialog gets one checkbox per tag, and the values panel gets a label showing the record's tags that stays hidden when there are none. The record writer probably needs a look so it actually attaches the tags. The scan window test should pin this down. With "Tags":["name","kind"], a module row shows "Tags: kind=multi-sensor, name=Living room", the outputs row shows only its kind, and a row that was not read shows no tags.